In the journal voucher entry screen, the debit and credit boxes offer the amount that balances the voucher whenever they get the focus and hold 0. They do this even when the clerk did not move there. Closing a message box, opening and closing the main menu with Escape, or switching windows and back all give the caret back to the box, and the box fills in the balance again. This replaces a 0 the clerk typed on purpose. The balance should be offered only when the clerk actually comes to the box, by Tab, Shift+Tab, a click or the screen's own move. Anything the clerk typed or pasted there, 0 included, should stay.

Today the screen's eventFilter handles FocusIn on TxtDebit or TxtCredit by calling amountFocused. That function sets the focus colour and, when Val of the text is 0, fills in the open balance from TxtD and TxtC. FocusIn cannot tell an arrival from the caret being handed back, so a message box or the menu closing re-runs the offer. Because the only guard is the value being 0, an amount the clerk deliberately left at 0 gets overwritten. The old comment even counts on the menu's refocus being harmless, and it is not harmless for a typed 0.

Other screens have the same trouble: the challan time stamp, the payment voucher number and the item master unit drop-down. So I'm putting them all on one shared Arrivals helper rather than inspecting focus reasons in each eventFilter. Here I create arrivals_ in the constructor and register both amount boxes with a callback to amountReached. I rename amountFocused to amountReached, drop the colour from it and update the header declaration. The focus colour stays in eventFilter on FocusIn, because it should follow the caret whatever the reason. The FocusOut handling, which restores white and does the debit-to-credit logic, stays as it is.

The typed-0 case needs one more guard: the offer applies only when the box holds 0 and !clerkTyped(box). That helper probably reads the line edit's modified flag. So I have to check that newLineDebit and whatever clears the boxes between lines reset that flag, or the next line would never get its offer. The challan screen resets it with setModified(false) in its new-entry path, and I'll look for the matching spot here. Tests should pin down several things. Tab and Shift+Tab into either amount, and a click, offer the balance. Closing a message box, Escape from the menu, reactivating the window, or returning from another screen offer nothing. A typed or pasted amount, 0 included, survives every way back.